When a run is split into separate line processes, each child re-reads only the command line and loses what the operator chose in the running program. The mask, file path, whole-year choice, name handling, port and whether the mask was typed all drop back to defaults, so line runs collect differently from the parent. They should honour the same choices.

Right now `lineArguments` passes the child only the location list, an after-others flag and the original command line via `--args`. `lineMain` rebuilds the app from `ReadCommandLine` and the INI. Anything the operator set interactively in `m_app.run.options`, or `m_app.MaskTyped`, never reaches the child. I want to serialise those choices to JSON next to `encodeLine` and send them as one `--options` argument. I don't want a separate flag per field, because JSON keeps the argument list stable as options grow and reuses the json library already there. The new parameter defaults to empty and is only pushed when non-empty, so existing callers and their arguments keep working.

Decoding should be all-or-nothing. It parses into a temporary and assigns only on success, so a malformed string leaves the app untouched. In `lineMain` I then refuse with exit code 2 instead of running with half-applied options. I apply the options after `ReadCommandLine` so the parent's settings win. Encoding uses the replace error handler so odd bytes in a path can't throw. The test should round-trip a mask and path with backslashes, with wholeYear true and maskTyped true, through `lineArguments` and `readLineCall`. It should then check each field except port, including keepListedNames staying false.